The window placement test checks that each window opens at its described size and place. It does not yet cover the clinical-history forms that the patient form opens: the consultation, pathology, vaccination and study entry forms. These forms are being brought over now, with their reason and pathology choice lists and decimal entry fields. A regression in where or how large they open would go unnoticed. The test should open each of these forms the way the patient form does, as a new record for an existing patient, and check that each one lands at its described size.

The placement table in WindowPlacesTest already lists windows such as the parents file, the patient lookup, the splash and the about box. Each entry has a starter, a closer (which for most entries names the window titles to dismiss, and for the splash and about box is closeProduct), and an expected size. The starters either call a procedure directly through started or drive a lookup. None of them can start a clinical-history form, because those forms expect the state the patient form sets up. That means an open CONSULTAS relation, a current patient read into the buffers, a primed buffer for the form's own file, and a call made under an insert request.

So I am adding a small starter template, historyForm, parameterised on the record type. On the driver's thread it takes threadDictionary and opens the CONSULTAS relation. It then reads patient 1 with clinical::readPatient, primes the access object of R, and runs the form through callWithRequest(InsertRecord, form). Afterwards it closes the relation. Parameterising on R keeps the prime generic across CONSULTAS, ENFERMEDADES, VACUNACION and ANALISIS. The other choice is four hand-written lambdas, which would only repeat the same setup four times. Patient 1 probably has to exist in the test data, and that still needs a check. The forms also fill the reason and pathology choice lists from MOTIVOS and TABENFERMED, so those lists probably rely on the relation opened here.

The new entries pin down the titles and sizes. "Alta de Consulta" opens at 448 by 288, "Nuevo Diagnóstico" at 260 by 148, "Agregar Vacuna" at 260 by 118, and "Nuevo Estudio" at 300 by 170. None of them has a fixed place. The study entry sets the same trailing flag as the patient lookup. I need to confirm what that flag means in the row struct before I rely on it. The test needs ClinicalForms.h and ClinicalHistoryRules.h for the form procedures and for readPatient.